When the caret line frame is enabled and the caret moves onto the empty row that follows a document's final line break, the frame is not repainted correctly. The same happens when the caret moves back up from that row. The frame should be drawn around the caret's current row and erased from the row it left, exactly as it is for ordinary rows. Without this, the frame shows stale or missing outlines at the end of the document.

The existing paint test moves the caret between ordinary lines with CaretLineFrame on. It checks that the frame (Window() ^ 0xFFFFFF) shows at the top and bottom pixel of the destination row and that the row it left returns to Window(). It never touches the last, empty row that comes after the trailing "\r\n". That row probably has no stored text of its own, so the invalidation for the leaving and reaching rows likely computes its rectangle from line data that doesn't cover it. The frame then isn't painted when the caret arrives there, or isn't erased when the caret leaves. The fix belongs in the memo's caret-row invalidation, which I still need to look at, so that this trailing row gets the same invalidation as any other.

For the test, I cut the document from 12 lines to 8. That keeps the empty row after line 7 inside the client area, and I assert that with to + h <= ClientHeight() so a failure can't just come from the row being off screen. I place the caret at LineStart(7), press VK_DOWN, then VK_UP. For each move I check that the caret moved exactly one row height h, that the frame appears at the top and bottom of the new row, and that the old row's top pixel is back to Window(). I sample at CellX(30), which is probably clear of the short line text.